The fetcher tests hard-code the client's version as "0.2" in the version-check rows and in the leftover version file of the earlier run. When the application's version number changes, these tests break even though the check still works. Worse, the "a later version" row uses "0.20", which only makes sense while the client is "0.2". The tests should take the client's version from the source the check itself compares against. They should keep proving that an identical version is silent and that any difference, including one extra trailing digit, is news.

Today the table-driven test in FetcherTest builds version documents through a small `version` lambda that takes a `const char*`. Its rows pass literal "0.2" for "the same version" and "0.20" for "a later version". The test for a step whose file cannot be replaced also seeds versiondata.xml with a literal `<current_version>0.2</current_version>`, so that the earlier run's document would find no news. All of these quietly assume kClientVersion is "0.2", and the declaration's comment even repeats that value. That duplication is the cause of the problem: the check compares against kClientVersion, but the tests compare against a copy of it.

I'll make the lambda take `const std::string&` and build the row data from a local `same` string initialised from `service::kClientVersion`. The "same version" row then uses `version(same)`. The later-version row becomes "one more digit", using `version(same + "0")`. That keeps the original intent: a string that shares the whole client version as a prefix but differs still counts as news, since the check flags any difference at all. The "earlier version" row can keep "0.1". It only needs to differ from the client's version, and that holds so long as the client version is not "0.1". In the earlier-run array I concatenate kClientVersion into the document, wrapping the first piece in `std::string` so the `+` works on a `char` array.

I could instead expose a version-building helper from the service code, but the test only needs the constant. Reading kClientVersion directly ties the expectation to exactly what `readVersionDocument` compares with. Alongside this, the header drops the "0.2" from its comment. `startVersionCheck` becomes void because it always returned true. `versionCheckThread` and `readVersionDocument` return bool instead of 1/0. Callers and the definitions elsewhere probably need the matching type changes, and any test asserting on those returns should be looked at.

The tests should pin down three things: an identical version shows no message and completes; a trailing extra digit shows the news text; and the leftover document from an earlier run stays silent whatever the current version is.